The bank tool's check and pack commands each collect bank problems in their own way. They run the checker first and then separately look for pictures that will not decode. The desk lists faults in a different way again. Make the tool report the same blocking problems the desk shows, from one place, so that a bank passes or fails the same way everywhere.

Today `check` takes the loader's errors. If there are none, it runs `checkBank`, and only if that finds nothing does it run `gui::undecodablePictures`. So picture faults show up only once every checker fault is gone. `pack` receives a pair: the folder check and the picture check, which it passes on for the read-back of the packed blob. Meanwhile the desk builds its list through `bankFaults`, which also carries remarks. Those are two routes to the same verdict, and they can drift apart.

I'll have `bankFaults` take a `PictureDecodes` callback. `check` will pass `gui::pictureDecodes`, keep only the blocking faults, and turn them into text, so remarks on empty texts won't fail the check. `packCommand` will only need the folder check, because the packing library gets `pictureDecodes` directly. The test call sites that print `checkBank` output need `faultTexts` now. A test should confirm that an undecodable picture fails `check` together with checker faults, and that a remark alone doesn't fail it.